The tutorial sim player always clicks through day 1's script promptly, so it never tests a player who hesitates at a step or presses "skip" partway through. Both should be reproducible from the level-sim command line (--tutorial-wait RULE SECONDS, --tutorial-skip RULE) to exercise those paths.

Right now MakeTutorialPlayer takes only a trace file. Each update, its player presses hints, clicks out the one clickable tray item while gTutorial is running, and hands over to the greedy player once the script ends. There is no way to make it stall at a rule or press the HUD's "skip" button. So the timeouts or boss behaviour that depend on the player doing nothing never run in the sim, and neither does the skip path. I'll give the factory an options struct rather than more loose parameters, so level-sim can fill it straight from its parser. A wait rule and skip rule below 0 mean "never".

The wait should happen only the first time the rule is reached. Hints keep being pressed while waiting; only the tray clicks stop. If the script moves past the rule before the wait ends, the remaining seconds should still count down. Skip should press the "skip" part through the HUD's button handler, and it should trace the press like the other actions do. A test should check that a run with a wait shows one "wait" trace line at the chosen rule, and that a run with skip ends the script early at that rule.